In large files the matrix record is read on a second thread, but that read only starts once the header has been fully read. The header replay never overlaps it. The matrix read should start sooner, and any bad matrix must still fail in replay order with its usual message.

Today ReplayRecords reads and checks the header first. It then captures pd.m and pd.n and launches ReadMatrixAt(side, m, n) on the side file, because that function needs the header's sizes to validate column and row counts. Launching it earlier means it cannot know those sizes yet. So I let ReadMatrixAt take m < 0 to mean unchecked: it skips the column-count and row-index checks and records the smallest row index alongside the largest. That is why the MatrixRead declaration here gains minrow, which starts at 0 so only negative indices move it.

When the replay reaches record 1, the caller checks A->n against pd.n, minrow >= 0 and maxrow < pd.m. This also covers the old pd.m == m guard. Because nothing has been validated yet, I bound offsets[1] against the file size before entering the record. An unchecked read of garbage may throw PostError or bad_alloc. I swallow those and fall back to PostSol, which reads the record again in turn, so the failure surfaces at the right point with the normal message. Tests should pin down that a column-count mismatch, an out-of-range row and a corrupt matrix each give the same message and order as the sequential path.